The full-disk tests keep a private helper that counts stored tracks the way the engine's next start would see them, so a journal left behind by a failed or killed write is rolled back first. The shared row counter that other engine tests use opens the database read-only, so it cannot roll back such a journal and cannot serve here. That leaves two near-copies of the same counter. I want one counter that the full-disk tests and the other engine tests both use. It should roll back a half-done commit, and it must never create a database file that is missing.

The full-disk test file has its own `storedRows(dbPath, where)`. It opens the database with plain `sqlite3_open`, runs "select count(*) from TracksTable where …" and returns the count, or -1 when open, prepare or step fails. The tests call it after a load that failed on a full disk, after an apply that ran out of room partway, and after a save that failed. They expect 0 rows, 39 or 0 depending on `ownData` (with none named like 'Song 20%'), and 600 rows with none where Absence != 0. The shared test header already has `mmtest::countRows` with the same signature and the same query. The only real difference is how each one opens the file.

`countRows` opens with `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back a hot journal left by a process that died mid-commit. After a killed child, it could therefore fail or give a count other than what the engine would see on restart. That is why the full-disk tests kept their own copy. In turn, `sqlite3_open` means read-write plus create. So if the file were missing, `storedRows` would quietly create an empty database there before failing on the missing table. That is a side effect a counter should not have.

My plan is to change `countRows` to open with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`, and to say so in its comment. A commit left half done is then rolled back first, as the next start would do it. A missing file still yields -1 and is never created. With that in place, the local helper can go. The test file includes the shared header and calls `mmtest::countRows` at each of the former call sites with the same arguments, so the expected counts stay as they are. I prefer this to keeping two copies, or to giving `countRows` a mode flag. Rolling back first is what every caller really wants to check: the state the engine will load.

There is an edge case to think through. If the database or its folder is not writable, as in the read-only-folder scenario, SQLite probably falls back to read-only access. Then a hot journal there would still not be rolled back. I need to confirm that those tests either leave no journal or restore write access before counting. Every other caller of `countRows` also needs a look, to be sure that opening for writing does not upset what it asserts. It should not, since a read with no pending journal writes nothing.

The existing assertions already pin the behaviour down. The counts must still be 0, 39 or 0, and 600 across the load, apply and save failures, with no partial rows and no absence marks. It would also help to have a check that calling `countRows` on a path with no file returns -1 and leaves no file behind.